When the credential extension saves a passkey, it can still write local state for an account the user has already left. A rotated refresh token, the rewritten vault cache and the published credential identities are all stored after a network round trip. If the user logs out in the application, or logs in to another account, during that time, the extension can undo the log-out or mix one account's data into another's. Every local write from such a save should happen only while the vault folder still belongs to the account that was unlocked, and that must still hold at the moment of the write.

Today savePasskey builds a VaultWriteService with the plain tokenStore_, so any refresh token rotated during authenticate() is written unconditionally. After the sync it guards the cache rewrite by opening the cache, calling checkSyncData, comparing the metadata with the snapshot's and only then calling cache_.save. Nothing stops a log-out from landing between that comparison and the save. The identity publisher's replaceAll has no guard at all. So all three writes race the application's log-out or account switch.

The cache now offers whileOwnedBy and saveIfOwnedBy. The ownership check runs outside the vault folder's lock. Under the lock it only confirms, by stamp, that the file is still the one it checked, and then runs the action. I want one predicate that every local write passes through. I build a whileOwned lambda that captures a copy of cache_ and the snapshot's metadata by value and forwards to cache.whileOwnedBy. The refresh token store gets wrapped with guardedBy(whileOwned) and passed to VaultWriteService as an optional, since tokenStore_ may be absent. The cache rewrite becomes saveIfOwnedBy, which stages the file outside the lock and commits under it. The publisher call becomes replaceAllWhile with the same guard.

The metadata reference has to move up before the service is built, because the lambda needs it. I copy it into the lambda rather than referencing snapshot, so the guard stays valid wherever the token store carries it. I could keep the open-and-compare sequence here and just take the lock around it. But that would put the lock and the stamp check into the extension, and the token store and publisher would each need their own copy. A single whileOwnedBy keeps the check in one place. guardedBy and replaceAllWhile must exist on the token store and publisher, and I still need to check how each treats a false return, meaning the write was skipped.

Edge cases: a missing cache after a log-out, or a cache that fails to load, counts as owned by nobody, so nothing is written. A file replaced while it is being read gets rechecked a few times. Failures stay swallowed as before. Tests should cover these cases. A log-out between authentication and saving must leave no token, cache or identities behind. A login to another account must leave that account's cache and identities untouched. The normal path must still write all three.